Every C library wrapper header in the client spells out its own small deleter struct for each unique_ptr alias: one per GLib free function, one per curl cleanup function. Around the codebase, GObjects, gchar strings, pixbuf loaders and cairo objects are still freed by hand in places, and some files even carry private copies of those deleters. Ownership should be written once, with one uniform shape, so that adding an owned type is a single line and call sites stop doing manual cleanup.

The GLib header today defines GObjectUnref, GFreeDeleter, GErrorFree, GVariantUnref, GUriUnref and GListFree. Each is a struct whose operator() calls one free function. The aliases are then built on std::unique_ptr with those structs. The curl header repeats the same pattern five times. Since every deleter only forwards to a single C function, I can put a shared template in client/platform/owned_ptr.h. It takes the pointee type and the free function as a non-type template parameter. GObjectPtr<T> then becomes OwnedPtr<T, g_object_unref>, and the other aliases follow the same way. The alias names stay as they are, so existing users keep compiling. The comment saying GListPtr frees only the cells moves onto its alias line. One thing to check: g_object_unref and g_free take gpointer, not T*. OwnedPtr has to accept a function whose parameter T* converts to, not only one with the exact signature.

With one alias in place, I also want to remove the leftover private deleters and manual cleanup. The image cache's PixbufUnref becomes GObjectPtr<GdkPixbuf>. The pixbuf loaders in two files become GObjectPtr. The folder chooser's string becomes GCharPtr. The snapshot code holds its widget ref in a GObjectPtr and uses cairo wrappers from client/kit/cairo_ptr.h. Tests should pin down that each alias frees exactly once, including on reset, and that a null pointer is never passed to the free function.